The shared table of file-fault cases mixes two different kinds of case. Most of them damage the second file partway through a run: they truncate it, grow it, unlink it, or make a region unreadable. A few are really user aborts. Because of those, the fault fixture has to be handed the job's abort flag, and the engine test and the window test must each remember to skip Abort cases. The table also holds entries that repeat what others already cover. I want the table to describe only file faults, so the fixture and its consumers stay simple.

Today `CFaultRun` takes the case, the temporary directory and a reference to an `std::atomic<uint8_t>` abort flag. Its `m_onTrigger` lambda handles three kinds of action. For `Abort` it raises that flag and sets `nActed` to 0. For `Unlink` it unlinks the second file. For everything else it truncates the second file, and for `TruncateBoth` the first as well, ORing the two return codes into `nActed`. So the fixture that exists to break files also reaches into the job's control state, and every caller has to pass `run.bAbort` through even when the case has nothing to do with aborting.

The trouble shows in the consumers. The engine test has to test `c.action == Abort` before it hands the same case to `RunMap`, because quillet-map has no abort. The window test's data function filters Abort out in the same way. The three abort cases ("abort at the first block", "at a middle block", "at the last block") rely on one-block loads so that the flag lands while a known block is being read. That is a statement about cancellation timing, not about how the engine handles a damaged file. Cancellation coverage, if it is still wanted, probably belongs with the job's own tests. Whether it already exists there still needs a look.

I'll drop `Abort` from the `Action` enum, delete the three abort rows, and remove the flag parameter from the constructor. The trigger then only has to choose between unlink and truncate. I can write the truncate branch as a single expression: call `::truncate` on the first file only for `TruncateBoth` and use 0 otherwise, then OR that with the second file's result. `nActed` keeps its meaning. It starts at 0 for `None` and at -1 for real actions, and it ends at 0 only if every syscall returned 0. I could have kept Abort and wrapped the flag in an optional pointer instead, but that would leave every consumer still special-casing it, which is exactly what I want to stop.

Two more rows go as well. "truncated to nothing" expects "2*4 4*12", which is the same outcome "both truncated: not equal for want of bytes" already checks. "both readers failing" expects "2*4 5*4 2*8", the same as "unreadable region", and differs from it only in matching ".bin" so that both readers fail. Neither adds a distinct outcome, and removing them keeps the table focused.

Once these are gone, the callers lose their Abort checks. The engine test builds `CFaultRun(c, dir)` in both places. It skips the map run only when the longer length isn't `M`, and its comment now says only that quillet-map takes the run's length from the files. The window test's data function keeps its length condition alone. Other changes to the job setup and its tests are under way in the same area, including dropping the stop-at-difference option. I'll make sure nothing else still refers to `faults::Abort` or to the three-argument constructor, since either would no longer compile.

For checking, every remaining row should still run through the engine and produce exactly its state string, with the trailing unused '0' entry, `nFinished == 1` and `nActed == 0`. Every row at full length should also still agree under quillet-map and in the window. The test for the unlink/truncate rewrite is that "both truncated" still truncates both files and reports `nActed` as 0.